Pieces on the map never show their status dots. A game can define dots, for example marking units that have moved, are in combat, or whose class or piece value reaches a limit. Today nothing is drawn, so players cannot see a unit's state at a glance. Each dot should appear at its set position and size for the current zoom, and pieces the viewer cannot fully see should get none.

Right now draw_status_dots is an empty stub, like its neighbours draw_stack_symbol and draw_board_cards, so the map draws the piece and stops. I want to fill it in. First it checks get_piece_visibility and returns unless the piece is visibility_full, so a hidden piece gives nothing away. It then looks up the piece's class and bails out if class_index is negative or past class_array. For each entry in game->status_dots it asks status_dot_holds whether the condition is met. It asks status_dot_square for the dot's box, using zoom() and the piece's box. It then fills a circle in map_colour(d.colour). I keep the condition logic and the placement in the appearance helpers rather than inline. That keeps this function thin and lets those rules be tested apart from drawing.

Canvas has no way to draw a circle, so it needs an ellipse call in the same box form as rectangle, skipping sizes that are zero or less. A test should pin down each dot kind, the positions 1 to 9 within the piece box, limit 0 versus 1, and how class and piece values compare against the limit. It should also check bad kinds or positions, value numbers past the eight, and a size of 0 at a zoom, all of which draw nothing. Finally, a piece seen only as hidden shows no dot.